Printing a page over a USB printer port still takes far longer than its data needs. Runs are already batched into one write before the next command, but every other page command (graphics setup, end of band, new lines, etc.) is still its own port write, and the USB port waits on each one. A page has thousands of such commands, so the link is held much longer than the bytes take to transfer. Page output should reach the printer in a few large writes, carrying exactly the same bytes in the same order. Any write failure must still be reported to the caller.

Today the page commands go through Command, which calls SendBytes. That writes the collected runs with port_.Send and then the command's own bytes with another Send, so every command costs at least one USB transfer, and sometimes two. The run collection only fixed part of the problem. My plan is to give the port a held buffer. Hold appends bytes and writes them out in pieces of kHeldMost whenever the buffer fills. Release writes whatever remains. Send and Receive release first, and so does Close, so held bytes always go out before anything else and stay in order. Command then only holds its bytes. A new CommandNow is used by SendInitialize and SendFormFeed. Together with SendText and SendBytes, these release as well, so every page starts and ends on the wire. I'm putting the buffer in the port and not just widening runs_ in the raster printer, because Send and Receive also need to flush it.

The catch is error reporting. A failure now shows up in whichever emitter triggers the write, not the one whose bytes failed. To keep a failed stream from being resumed partway, Hold should clear the buffer after a failed write. InSend must count held bytes as well. Tests should check that the joined bytes come out unchanged. A long band should split into full kHeldMost writes followed by a remainder. SendNewLines on a stalled port should succeed, with the timeout surfacing at SendFormFeed.